When an archive's driver package is still waiting to be built and has not been read yet, the results JSON reports it as "complete": true. Nobody knows yet whether any files are missing. The output should say that completeness is unknown, not claim the package is whole.

Today ResultsJson writes "complete" straight from PackageOffer::Complete(), which only checks whether missing is empty. A preparing offer that comes back before the archive is read has an empty missing list because nothing has been looked at. So it shows up as complete, and a client could trust a package that later turns out to lack files. The offer needs to carry whether its file list is known at all: default to known, clear it in PackageStore::Preparing, and set it again on the path where an already-read package is being zipped and its missing list is copied in. Then ResultsJson emits null for "complete" when the files are not known.

I prefer null over false, because false would wrongly assert files are missing. I also don't want to change Complete() itself, since other callers probably rely on its meaning. A test should build an offer for an archive line with a spent budget and check that it is preparing with files not known.